In the Gradient Filter dialog, the preview lens and the two reference-colour swatches are painted by the dialog itself. They can get out of step with their controls, and clicking a swatch does not reliably open the colour picker. The lens and swatches should repaint cleanly with the skin background, and clicking a swatch in the reference-colour mode should let the user choose that colour.

Right now the dialog's OnPaint draws the band, and it also draws the swatches and the lens preview through DrawSwatches and DrawLensPreview. RunAlgorithm draws the lens straight onto a CClientDC whenever m_hWnd exists. Those static controls are plain placeholders painted over by the parent, so their images depend on when the whole dialog is invalidated. I'll make IDC_GRADIENT_LENS, IDC_GRADIENT_FIRST and IDC_GRADIENT_SECOND owner-drawn, with SS_NOTIFY on the swatches. OnDrawItem then paints each one into its own rcItem. The lens is filled with theAppSettings.m_skinBrush and the image is inset by one pixel. Each swatch gets its shown colour and a black frame. Any other id goes to CRepairDlg::OnDrawItem. The shape control in the lens blur dialog is owner-drawn the same way, but filled with black.

I'll replace the two draw helpers with a RedrawItem(UINT) that invalidates a single control. SetMode calls it for both swatches, and RunAlgorithm calls it for the lens. The lens bitmap must now be built two pixels smaller than the control, to match the one-pixel inset. STN_CLICKED handlers call ChooseColour only when mode == 1. A test should check that the swatches ignore clicks in other modes and repaint after a mode change.